When the user closes the last window while a review queue is still working, the program ends and the analyses already sent are lost, although the queue's question promised to store them. Closing should stop queuing new articles, wait for the ones in progress, store them, and only then exit; a termination signal should still end the wait at once. Separately, the splash screen is not reliably freed on start-up paths that never reach the event loop, such as a declined disclaimer or failed database start, and should never cover the disclaimer.

Today run_application keeps the splash as a QPointer from hooks.show_splash and closes it on each exit path. Closing alone does not free it on paths that never reach QApplication::exec. The old test shows a closed splash later turning null, so freeing probably relies on deferred deletion, and that never happens after a recovery that quits, a failed initialise_databases, or a declined disclaimer. After the event loop, the code releases the window and cleans up the databases. Nothing looks at review queues that are still running, so their analyses in flight are thrown away.

For the splash I want start-up to own it outright. The hook will return a std::unique_ptr<QSplashScreen>, and leaving any scope frees it. Resetting it right after initialise_databases, before PelorinApp is built, covers the failure path and the disclaimer in one place. I could have used QSplashScreen::finish, but it waits up to a second for a window that is not shown until the disclaimer is accepted. The show_splash helper must stop deleting itself on close, or the unique_ptr would free it twice. The test has to follow: the timed splash only hides, and the one with duration zero stays visible after a short wait.

For the reviews, the loop has to end when the last real window goes, while the queues that belong to that window stay alive. I let PelorinApplication decide this itself. It turns on a quit-when-no-window mode just before exec and turns it off after. In notify, a Hide or Close event on a window schedules one check, and that check quits if no visible top-level widget remains. Tool windows (the dim layer under a dialog), popups, tooltips, splash screens and the desktop do not count. The check also releases the single-instance lock, so a new launch is not blocked while we finish. I probably still need to make sure Qt's own last-window quit does not race this. That depends on how the application object is set up, which I should check.

Once exec returns, a new function collects the ReviewQueue children of the window that report is_running. It cancels each one and runs a local QEventLoop until every queue has sent finished. Cancelling is what makes a queue finish what it has sent without starting anything new. So even a queue that was told to stop as its window closed is waited for here, since it is still running. If no queue is running, we return at once. I connect finished before calling cancel, in case cancel emits finished synchronously, and I only call exec while the count is above zero.

A termination signal has to end that wait. handleSignal will emit termination_requested before it closes the windows, and the local loop listens for it and quits. Whatever was stored up to then stays stored. The embedding worker is already interrupted on that path. The change also moves is_windows and is_macos to a platform header, and that is only a rename.

Tests should pin down four things: the splash ownership behaviour above; that closing the last real window ends exec while a dialog's dim layer does not count as a window; that a running queue's in-flight results are stored before shutdown goes on; and that a termination request ends the wait early.